The process-launching code builds Windows command lines with its own hand-written quoting loop, while the display code already has a quoting helper. Two copies of the same escaping rules can drift apart. Command-line quoting should live in one shared place that both the process and display code use.

AppendQuoted passes an argument through unchanged when it needs no quoting. Otherwise it wraps it in double quotes and escapes it by hand. It counts runs of backslashes. It doubles a run and adds one more backslash when the run comes before a literal quote. It doubles any trailing run before the closing quote. Other backslashes go through as they are. These are the usual Windows argv escaping rules, and QuotedArgument in the display Win code probably encodes the same rules. It sits under display, so general process code should not depend on it. I am moving it up to platform/win and calling it here, which keeps the early return for plain arguments. I am not leaving it where it is and including it across layers.

With the move, the display code and the test helper that include the old path need updating. Before deleting the local loop I still need to check that QuotedArgument adds the surrounding quotes itself and treats trailing backslashes the same way. Tests should pin down embedded quotes, backslashes before a quote, trailing backslashes and the empty argument.